The file-system tests check more than they need to. The failure test checks the error number and the description in two separate assertions. It also checks a failed rename. A whole test covers the fault-injecting wrapper. The rest of the suite is being cut down in the same way, keeping the cases that other tests or the fuzz harnesses do not already reach. I want this file trimmed to its core: failures surface as runtime errors, and copy and rename keep permissions.

Today FailuresRaiseRunTimeErrors opens a missing file. It then checks e.number() against err::FileNotFound and e.description() against "File not found" in two EXPECT_EQ calls. After that it expects RuntimeError from a bad openWrite, from openRead on a directory, and from renaming a missing file. A separate test, FaultyFileSystemFailsTheChosenCall, drives FaultyFileSystem with failOn on "read" and "rename" and checks the call counter. I fold the number and description into a single comparison of pairs. A failure then prints both values together and still pins the exact code and text. The number is cast to long so the pair types match what number() probably returns; I should confirm that type.

I drop the missing-file rename check and the FaultyFileSystem test. The other suites are shedding cases the same way. The Hostile file now leans on the fuzz harnesses for small inputs. FaultyFileSystem is probably exercised through the scanner and document tests, so a unit test of its own adds little. I still need to check that dropping it does not leave failOn's error-code argument untested anywhere.

The remaining checks should still pin down three things: the missing-file error code and text, the openWrite and directory-open failures, and the copy and rename behaviour in the next test.